When the disk fills up partway through `orvandel-cli collect`, the run goes wrong without saying so. A symbol whose weeks cannot be written loses its whole history, the backup of the previous quotes is dropped, and the command exits successfully. Anyone who then reads the database has silently lost data.

Wanted: a collection that cannot write to the database stops with a clear error naming the symbol it was storing, and exits with a failure code. The previous data must stay whole and readable, and the next run, with room on the disk, must complete the collection.

Today a collection writes each symbol's weeks into Quotes after backing up the previous tables. When a write fails because the file cannot grow, the failure is probably treated like any per-symbol problem: that symbol ends up with nothing, the run carries on, finalises, drops Quotes_Backup and CompanyHistory_Backup, and returns 0. Nothing in that path sets a database write error apart from an ordinary bad input file. That is why ZBIG's history disappears while the run reports success.

The fix I want is to treat a failed database write as fatal for the whole run, not as a per-symbol error. Storing the symbol should raise the SQLite message. The run should stop before finalising, leave the backups in place, and not blame the symbol in the diagnostic table. The CLI should then print "The collection stopped: the database could not be written (storing ZBIG failed: …). The data from before it stays readable; the next collection completes it." and exit 1 with no stdout. I could instead retry or skip the symbol, as the existing per-symbol fallback suggests. But on a full disk a retry keeps failing, and skipping is exactly the silent loss I am trying to remove. Readers already know how to fall back to the backup tables, so keeping them is enough for the quotes command to keep working.

The underlying error differs by what stops the write. A write past the file size limit fails with EFBIG, which SQLite reports as "disk I/O error". A real full disk gives "database or disk is full". The message pattern has to accept both, and the code must not rely on one particular SQLite code to recognise the failure. Whatever breaks the store step counts. Another edge case is the final tables themselves: if the run fails while finalising rather than at a symbol, the backups must still survive. My test budget leaves finalisation room, so it does not cover that case.

The same path serves `update`'s price stage and the GUI update form. Update must stop at that stage instead of ending in usDone, so a resume restarts there. The form should show the failure, in red. The library-level runs need to expose the error and leave Aborted false. Those tests use a fake full disk that refuses one write. The CLI test cannot patch in-process I/O, so it uses a process file-size limit instead.

For the CLI test I trim the fixture folder to AAPL, GE and IBM plus the dash-named files, then add ZBIG with weeks from 1962 to 2017 via LongCsiHistory. ZBIG sorts last and, with --threads 1, is stored last. A first run gives the baseline counts, and ZBIG must have over 2800 rows. Then I rerun with the file allowed to grow by only 160 KiB, which fits the small symbols and final tables but not ZBIG.

The test checks exit code 1, empty stdout, and the last stderr line against the regex. It also checks that Quotes_Backup equals the earlier count, that CompanyHistory_Backup holds 4 rows, and that the integrity check returns ok. `quotes ZBIG` must still print zbig rows plus a header. Finally a normal rerun restores the full Quotes count and leaves no table named like `%_Backup`.